When a batch writes outputs, two inputs can end up with the same output file without being noticed. This happens when the targets are reached through a symlinked folder or a path containing "." or "..". Such names should count as the same target, so that outputs keep input order and none silently replaces another.

Today the loop in Run builds a key for each item. The key is FixedTarget, or else the source name with ".jpg", made absolute and lexically normalized. The map `last` then chains items that share a key through `after`. Lexical normalization only folds "." and removes "x/.." textually. It never asks the file system. So "link/a.jpg" and "real/a.jpg" stay distinct when link points to real. A ".." after a symlinked component can even resolve somewhere other than where the text suggests. Two writers then hit one file with no ordering between them.

I resolve only the parent folder with fs::weakly_canonical and keep the filename as it is. Canonicalizing the whole path would follow a symlink at the target itself, or fail on the output that doesn't exist yet. weakly_canonical tolerates a folder that doesn't exist yet. If it still reports an error, I fall back to the lexical path, which is no worse than today. The variable becomes `target` and `key` is a const result. A test should pin down that inputs whose targets reach one file through a symlinked folder, or through "..", are ordered as the same output.